When another program changes or deletes the photo note on screen, the form keeps showing the stale note. Edit and Delete then act on it. The form should check the note before acting, show the changed version, and explain when it was deleted. It should then show the note now in that place, or open a new note when a picture's only note is gone.

Today NoteShown only tells whether a saved note is current and in the fields. Edit in both forms and DeleteShownNote trust that and go ahead. ShowRecord copies each field's Text, skips any field that fails, and never notices "Record is deleted". The recordset keeps its cached current record, so another program's change goes unseen. I want a check that rereads the current record from the file, using a new PhotoRecordset::Reread, before Edit or Delete. If the record changed, the check shows it as it is now. If it was deleted, ShowInPlaceOfGoneNote warns the user, reopens the same listing, and moves to the same position, clamped to the last record.

To reopen the listing, the base class has to remember the PhotoQuery. OpenListing stores it, and cmdFind_Click stores its SearchQuery. ShowRecord also gets a check for a deleted record, so plain browsing recovers too. A m_readingAgain guard stops it from recursing while the listing is being reread. The redisplay needs to be virtual: the picture form opens NewData when its listing comes back empty. Tests should delete the shown note from another process, press Edit or Delete, and expect the neighbouring note or a new one.